lumbrisk can classify files and list the command catalogue, but it cannot show the context menu the handler builds for a selection or run one of its commands. Add `lumbrisk menu` and `lumbrisk invoke`, so handler behaviour can be checked from the command line the way Explorer drives it.

The verb header today declares three exit codes and two factories, MakeClassifyVerb and MakeCatalogueVerb, which the kVerbs table in the dispatcher lists. The menu verb drives QueryContextMenu through the handler's COM interfaces and prints a table or JSON. The invoke verb needs exit statuses beyond ok, failure and usage. InvokeCommand can return S_FALSE when the command applies to none of the files, and it can fail outright. I give S_FALSE the value 1, kExitNothingApplies, and a launch failure its own value, 3. That value 1 is the same as kExitFailure, so I need to check that invoke's callers and tests do not expect the two to be told apart by status alone. Both new factories are declared here and added to kVerbs.

Both new verbs need the same --registry handling that catalogue has, including the Linux default store. I move that code out of catalogue into a shared RegistrySelection rather than copy it into each verb. Tests should cover four things: menu and invoke are reachable through Run; invoke maps S_FALSE and a launch failure to their statuses; --registry still returns kExitUsage on Windows; and a default store that does not exist yet loads as an empty registry.